When two value nodes are merged and one of keep's parent or option lists is long, the dedup step in `missing` hashes every id into a hash set. This runs once per merge, so merge-heavy workloads pay hashing and allocation costs on a path that should be cheap. Node ids are dense indices into the graph, so the membership check during merging should be cheaper and more predictable. The result must stay exactly the same: moved's ids that keep lacks, each once, in moved order.

Today `missing` takes only the two spans. Short lists are scanned directly with `in`. Long ones go through a `std::unordered_set<Idx>` seeded from `held`, and `insert(f).second` decides whether `f` is appended. That drops ids already held and drops repeats within `moved`, keeping the first occurrence in `moved` order. The hashing works, but it is general-purpose machinery for keys that are really small dense integers. Parents and options are stored links of the graph, so every id is below `g.size()`.

I plan to use the project's `NodeSet` from id_sets.hpp, sized to `g.size()`. I use it in place of the hash set, fill it from `held`, then for each entry of `moved` skip it if it is contained, and otherwise insert and append. I spell out contains-then-insert rather than relying on insert reporting novelty, because I would need to check whether `NodeSet::insert` returns anything useful. For that, `missing` needs the graph, so I add a `const Graph&` parameter and pass `g` at both call sites in `merge_value_nodes`. The short-list branch stays as it is.

One catch is that the set costs memory proportional to the graph, not to the lists. If `NodeSet` is a bitset, that cost is small, but I should check how it allocates. The bound also has to hold: an id of `g.size()` or more would index out of range, which is why the comment now states that both lists are node ids of `g`. Tests should merge nodes whose long lists overlap and contain duplicates, and confirm keep's lists gain exactly the missing ids once each in `other`'s order. The results should match the short-list path.